The output menu has no way to write the whole game as a Kaya record. It offers standard, Kaya, merged and mail diagrams and the standard record, but no "かや棋譜" entry. The command-line diagram tool has no matching kind either. Both should append the same Kaya output bytes to the output file. The entry should be enabled only when an output file is set, and tests should be able to check the exact bytes.

Today WriteKayaOutput does two jobs. It calls FormatKayaRecord, builds the bytes from kOutputFirstLine, CR LF, the game text and "##" followed by three CR LFs, and then opens the path with "ab" and appends them. The shell command can call it directly. The shell test and the diagram tool, though, need the bytes themselves. The test has to compare the output file with an expected string, and the tool has to print to stdout or pass the text to AppendOutputText. Rebuilding the string in each place would copy the header and trailer and could drift from the real format.

So I'll split the formatting into FormatKayaOutput, which returns false with FormatKayaRecord's refusal message. WriteKayaOutput then calls it and keeps its return of 1 on refusal, so existing callers see no change. It gets declared in the header next to WriteKayaOutput. The tool already adds line ends through AppendOutputText, so it has to strip '\r' from these bytes first. The shell test should check that the bytes start with the "## Kaelmo for Windows me Ver1.19" line and that the file ends with exactly those bytes. In passing I'll fold CountKayaRecords' early return onto one line.